The benchmark's "floor" measurement for the binding value model undercounts what building one of our trees costs. Today the floor reader only re-parses with the peer library and interns every member name and string into a fresh arena. A real tree also takes a header from the arena for each non-empty array and object, because a value points to its collection's or structure's header and does not carry a size. The floor should include that per-container arena work, so that the gap between the peer parse and our full conversion is not overstated.

The floor helpers InternRapid and InternPacked walk a rapidjson or msgpack tree with an explicit pending stack. For each string they call arena.Intern, for each object member name they call arena.InternKey, and for containers they only push the children. The comment above InternEveryText describes the floor as exactly this: parse plus interning, with no values and no ordering. Our value model does more per container, though. Each non-empty array or object gets a header slot from the arena, and the value keeps a pointer to that header rather than a length. Leaving that allocation out makes the floor too cheap, and our real conversion then looks worse against it than it should.

I will add one arena.Allocate call per non-empty container. It takes sizeof(hpk::BindingCollection) for arrays and sizeof(hpk::BindingStructure) for maps and objects, so the bytes match what our trees take. That needs binding/binding_value_parts.h included for those types. The calls sit under the same intern flag as the interning, so runs with interning off stay pure peer parses. Empty containers get nothing, tested with Empty() and MemberCount() for rapidjson and with via.array.size and via.map.size for msgpack, because a value for an empty container probably holds no header at all. I am deliberately leaving out member nodes and per-item value storage. The header alone is the fixed per-container cost, and adding full nodes would turn the floor into a second converter. I will update the comment to say the floor now includes headers but still builds no values, no member nodes and no ordering.

I still need to check that Allocate is public on BindingValueArena and that a bare call is not optimized away. The result can be discarded because the arena is kept. A test or sanity check should confirm that the arena's byte count after a floor pass grows by exactly one header size per non-empty container, adds nothing for empty ones, and is identical for the JSON and msgpack forms of the same document.